Processes that build their own context from the shared SDK context class have a broken virtual table: their first own operation no longer sits straight after writeLog and the destructor. It lands one slot later, so calls through the process's table reach the wrong function. The shared class's table layout must match what those processes expect.

Right now logNoUIExecute_noQT is declared virtual in the shared context. That puts an extra entry into the class's virtual table. A process's own context expects writeLog at entry 0 and the two destructor entries of the C++ ABI at 1 and 2. Its own operations should start directly at entry 3. The extra virtual entry pushes them back, so the layout no longer matches. The shared code's version does nothing anyway, so making it non-virtual costs nothing in behaviour. Keeping it virtual and moving it to the end would still add an entry the processes do not know about, so that is no fix. I'll note the reason in the declaration's comment so nobody makes it virtual again.

The existing RecordingSdk test overrides this function, so it will no longer compile. I'll replace it with two tests. The first builds a ProcessSdk that overrides writeLog and adds its own virtual operation. It reads the table and calls entry 0 and entry 3, checking that they reach writeLog and the process's own operation. The second checks that forwarding to the user interface still leaves the main log file with the full text, written twice. Any other overrides of logNoUIExecute_noQT in the project still need a look.